The value layer (objects, values, names, errors, lists) lives under the runtime directory and inside the `ozra::runtime` namespace. Yet the front end's syntax tree builds directly on it: nodes derive from `TtsObject`, hold `TtsValue` slots and throw `EtsRuntime` errors. This makes the front end look as if it depends on the whole evaluator when it only needs the value types. The value layer should become a standalone component, with its own top-level include path and its own `value` namespace. Front end, runtime and libraries should then depend on it directly rather than through runtime. Behaviour must stay the same.

Today the syntax tree source includes "runtime/value/errors.h" and "runtime/value/names.h". It refers to `runtime::TtsObject`, `runtime::TtsUserIds`, `runtime::NamesEqual`, `runtime::TtsValue` and `runtime::EtsRuntime`. None of these come from the evaluator. They are the value layer, which just happens to sit under the runtime umbrella. The header does the same. `TtsNode` derives from `runtime::TtsObject`, and `TtsExpression` stores `runtime::TtsValue` and `runtime::TtsPValueStack`. So every front-end translation unit names runtime even though it never touches evaluation.

I'm moving the value headers to a top-level "value/" include path under namespace `ozra::value`. In this file that means swapping the two includes and requalifying each use. That covers the `using` for `TtsObject`, the `FromNames` and `LoopVariable` helpers, the four `EtsRuntime` throws in `RaiseNotFound`, the return type of `FindNode`, and `SetObject`. I could have kept `runtime` as an alias namespace for the value types, but that preserves exactly the false dependency I'm trying to remove. Qualifying explicitly with `value::` keeps the front end honest about what it uses.

Other code has to move at the same time. The syntax tree header changes its base class, `using value::Ref`, `NodeCast`, the `SetValue`/`SetObject` signatures and the `TtsListOf` aliases. The runtime evaluator file still lives in `ozra::runtime`, so it pulls the types back in with `using namespace value;`. The XML library switches to `value::EtsRuntime`, `value::MakeRef` and `value::TtsObject` while keeping `runtime::TtsResult`. Any other includer of the old paths probably needs the same edit. The build's include directories probably need a look so that "value/..." resolves.

This is a pure rename. Lookup semantics, `Accepts`, the error choice per `NodeKind` and the `TtsValue` construction in `SetObject` are untouched. The main edge case is name collisions that `using namespace value` could cause inside runtime, for instance a local variable named `value` next to the namespace. That should compile fine, but it's worth watching. Tests need no behaviour change. The existing suite should still see "variable x not found."-style errors from a failed `FindNode`, and the whole tree must build with no file still including "runtime/value/".